The editor mode of the host only runs on Windows. Elsewhere it fails with a message that it needs the Windows build. We want the editor mode to work under X11 on Linux, so that plugin editors can be opened, driven and checked there too. When no X display can be reached, it should fail with a clear message that names the missing display.

The `resources` command currently reports only Windows GDI objects and window counts. On X11 it should report the X11 resources an editor could leave behind.

The header's WindowSystem interface carries two Windows-only probes. gdiObjectMeasure, together with kGdiProbeLimit, measures GDI objects as the probe limit minus how many the process can still create. windowCount counts the process's windows. The resources command hardcodes "gdi=" and "windows=" from these two calls. An X11 backend has no GDI, and what it can leak is different: file descriptors, windows and shared-memory attachments. So I replace both probes with a single virtual, resourceMeasures(), which returns a vector of named values. Each value grows with what an editor leaves behind. The resources command then prints name=value pairs in order. On Windows the reply still gives gdi and windows, as long as the Win32 backend names them that way, which I need to check. I move the GDI probe and its limit into the Win32 source as private details. I also update the comments to name editor_window_x11.cpp and to say that createWindowSystem returns null when there is no X display.

The reader-thread line queue and readLines need to be shared with the X11 loop, so they move out of the Win32 file into a common base. Win32 keeps only event signalling. For tests, the runner should drop DISPLAY on non-Windows systems so the outcome is the same everywhere. The error case becomes EditorWithoutDisplay, expecting "X display". I am also adding a busy command that sleeps without pumping, so that input which queues up during host work can be exercised.